Right now the change-password dialog, like the launcher and the login window, has to be given the window registry when it is built, and it calls into that registry itself when it closes. As a result, these windows are tied to the program's navigation and cannot be built or tested on their own. The dialog should only report that it has closed, and whoever owns it should decide what happens next.

At present frmCambiaPassword takes a WindowRegistry reference in its constructor and stores it in m_windows. FormClose then calls m_windows.changePasswordClosed() directly. The dependency goes both ways, so a window cannot exist without the registry, and it also has to know which registry method follows its own closing. I am untangling frmAvvio and frmPassword in the same way: each will emit intent signals in place of the registry calls, so this dialog should follow the same pattern. I will give it a parameterless constructor and a closed() signal, and FormClose will emit that signal. The forward declaration and the member go away.

Both OK and Esci end up in FormClose, so a single signal covers both of those commands. Whatever builds the dialog, probably the registry's setup through a prepare callback like the one the StandInBadges test uses, now has to connect closed() to changePasswordClosed(). That wiring still needs a check. A test should confirm that closing the dialog by either command still returns control as it did before.